The line-block allocator in TFontLines has its own large-page logic built in. That covers rounding big requests up to 2 MiB, aligning them, hinting huge pages on Linux, and falling back to malloc for small ones. Other buffers that hold big texts need the same treatment, and they should not each carry a copy of this platform-specific code. Move this policy into one reusable place. TFontLines should keep its current behaviour: big blocks are backed by large pages where possible, a failed required allocation still throws, and a failed optional one still returns an empty block.

Today TFontLines::NewBlock picks a path by size. If the capacity is at least LargeBlockBytes (2 MiB), it rounds the capacity up to a multiple of LargePage, allocates with posix_memalign, and calls madvise with MADV_HUGEPAGE on Linux. Otherwise it calls malloc. On failure it throws std::bad_alloc when required is set, and otherwise returns an empty block. TFree releases the memory with std::free. None of this is specific to font lines, and it drags sys/mman.h, cstdlib and new into a file that is about splitting text. I want a small LargePages helper with Allocate(capacity, required) and Free. Keeping the policy in the caller and adding a shared helper only for the madvise call would not work well, because rounding, alignment and the choice of free all have to agree with each other.

One subtlety is that the old code rounded capacity up and stored the rounded value in block.Capacity, so callers could use the slack. If Allocate takes capacity by reference and writes the rounded size back, NewBlock keeps that behaviour. I need to confirm the helper's signature does this; otherwise Capacity silently shrinks to the requested size. The deleter must match the allocator. That is fine while the helper uses posix_memalign and malloc and both are freed with free, but it has to stay paired if the helper later uses mmap. Capacity is only set when Data is non-null, so a failed optional allocation still gives Capacity zero. This relies on Allocate returning null rather than throwing when required is false.

The build files need the new source added. Tests should check several things: a request just below 2 MiB stays exact, a request at or just above 2 MiB gets a capacity rounded to a 2 MiB multiple and a 2 MiB-aligned pointer, a required failure throws bad_alloc, and an optional failure yields an empty block.